When the screen changes partway through a run, for example when xrandr sets a new size, the run summary names only the final screen. Anyone reading the summary line or the JSON output then sees one resolution that covers just part of the run, and the fps figures look like they belong to it alone. The summary should name every screen the run covered, in the order they were used, and the line and the JSON should agree.

Today the summary's screen record holds one resolution: width, height, depth, a flag that probably picks the channel layout (the line prints RGB565 for the 16-bit direct case), and the mode word such as "direct" or "scaled". SummaryLine prints that screen after the "; " separator, and SummaryJson gives it as the "screen" string. I'll add an `earlier` list of width, height and depth triples to the screen record. It holds the screens in use before the last change, oldest first. Existing aggregate initialisers in the tests need an extra `{}` so they keep compiling, and an empty list keeps today's output unchanged. I prefer this to one record per screen with its own layout and mode, because only the size changes on a resize, and the layout and mode are described once after the joined names.

Both the line and the JSON should build the name from one shared helper. It joins each earlier screen and then the current one with " then ", so the two outputs cannot drift apart. The test should set two earlier screens on the three-second summary. It should check that the text after "; " reads "800x600x16 then 1024x768x16 then 640x480x16 RGB565, direct", and that the JSON "screen" value is exactly the joined names, with no layout or mode attached.